Renaming only the name part of a file whose name ends with a dot, such as "file.", silently drops that trailing dot, so "file." becomes "file". Editing one part should never change the other part. The trailing dot should survive edits in both name-only and extension-only modes.

Today splitNamePart, for a name like "file.", probably produces a name part "file" and an empty extension. In NameOnly mode it stores that empty extension as keptPart_. Later joinNamePart sees that keptPart_ is empty and returns the edited part as is, so the dot is lost. The existing test row even records this as expected behaviour. The cause is that an empty kept part means two things: there was no dot at all ("README"), or there was a dot with nothing after it. I cannot tell these apart from keptPart_ alone.

So I record whether the split found a dot followed by an empty extension. This flag is reset at the start of every split. joinNamePart then rebuilds the dot in both partial modes. NameOnly returns part plus a dot, or an empty string if the part is emptied. ExtOnly returns the kept name plus a dot plus the part. If the extension stays empty, that gives "file." again.

The tests should pin down several cases. "file." unchanged must stay "file.", and uppercasing it must give "FILE.". "file.." must survive round-tripping. An emptied name must give an empty result. An extension added to "file." must give "file.md". "README" must still get no dot.